Every lookup of a file's or folder's resolved path currently costs two round trips to Wine's server, even though almost every path is short. Conversions should need one lookup for ordinary paths. Files in the \\?\ form whose resolved path is longer than a normal path buffer must still convert correctly, with no stray files left behind.

Today `FinalPathOf` calls `GetFinalPathNameByHandleW` with a one-character probe to learn the size it needs, allocates that, and then calls it again. That means two server calls every time. I want to start with a buffer of `MAX_PATH + 4`, which most paths fit, and return after a single call when the length is non-zero and below the size. When the buffer is too small, the call returns the size it needs, terminator included. In that case I free the buffer and retry once at that size. If the returned length is not larger than the buffer, it is a failure and not a size request, so I return null. If the second try is still too small, for example because the path grew in between, I give up and return null too. The header is also being simplified: `FolderConversion` stops holding a handle on the folder, the comment on `EndFolderConversion` changes to match, and the same-folder test in `BackupFor` moves into a helper. The callers of the removed `CurrentBackupPath` still need a look.

The retry branch is the part a test has to reach. I build a \\?\ folder with a 200-character name inside a temp dir and put a file with a 104-character name in it. That makes the final path longer than the first buffer. The test converts GB2312 to traditional UTF-8, checks the bytes, and checks that the folder lists only that file, so that no backup or temporary file is left behind.